The main window is centred on a screen assumed to start at 0, 0. On setups where the primary monitor does not have its top-left corner at the desktop origin, for example when another monitor sits to its left or above, the window opens in the wrong place, partly or entirely off the primary display. The window should come up centred on the primary monitor wherever that monitor lies in desktop coordinates. If the monitor's rectangle cannot be read, the window should still appear at least partly visible.

At the moment the Win32 CreateMainWindow takes SM_CXSCREEN and SM_CYSCREEN and passes each one, with the window size, to the one-axis CentredWindowOrigin, which returns (desktopSize - windowSize) >> 1. That gives an offset from 0, 0. On a desktop where the primary display has a non-zero origin the offset is wrong, because the monitor's own x and y are never added. The SDL backend does the same thing with SDL_GetDesktopDisplayMode, and it falls back to a desktop size of 0 when the mode can't be read, which pushes the window up and to the left, partly off screen.

I am moving the helper to a two-axis form, CentredWindowOrigin(const DisplayBounds *, width, height), which returns a WindowOrigin. It adds the display's x and y to the half-differences. A null pointer means the bounds could not be read, and in that case the result is 0, 0, which keeps at least part of the window on screen. Each backend only has to supply a rectangle. On Win32, PrimaryDisplayBounds calls MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY and GetMonitorInfoA, and it returns false if either one fails. The SDL backend uses SDL_GetDisplayBounds(0) in the same way, since SDL lists the primary display first. CreateWindowExA and SDL_CreateWindow then take origin.x and origin.y.

Because the halving uses >> 1, it rounds towards minus infinity, so a window larger than the display overhangs both edges evenly. A test should check three cases: a display with a negative or positive origin, a window larger than the display, and the null case returning 0, 0.